Today the first run without a given origin writes its computed origin into the project, so later runs reuse a stale origin. A scale other than 1 can be combined with a computed origin that the project cannot keep, and a given origin beyond what the project accepts is not refused. Each run should compute its own origin, and such data should be refused before calculating.

Right now Prepare_Calcul checks that the scale is in range and then goes on to the latitude. It never looks at the origin. When OrigineDonnee is false, BBCalculClick sets it to true after Prepare_Donnees and writes the project again, so the computed origin becomes permanent. I am dropping that rewrite so each run computes its origin from its own points. That means Prepare_Calcul has to reset d.Origine to zero when no origin is given, or a value left from an earlier run would leak into this one. A computed origin only makes sense at scale 1, and the project has no way to keep any other scale without an origin. So I refuse d.Echelle != 1 when no origin is given, using the rsechellesansorigine message.

A given origin must pass plateforme::Origine_Valide, the check from Projet.h. That is probably the same test the project reader applies to line 9. I check all three axes, report each bad one with its axis letter under rsorigine, and only then return, so the user sees every fault at once. Zav takes the same check when origin values are typed in. Tests should cover four cases: scale 2 with no origin fails, an origin of 1e9 on one axis fails naming that axis, 1e8 passes, and two runs in a row each start from a zero origin.